The join journal is written and read in plaintext before encryption, and the code tries to clear those buffers by hand. That clearing is incomplete. Growing the serialized text can leave earlier copies behind, and the caller must remember to clear the result itself. Every plaintext copy of the journal should be cleared when it is dropped, with no manual clearing left at the call sites.

Today `encode_join_journal` serializes into a plain `std::string`, copies it into a `Bytes`, fills the string with zeros and returns the copy. `join` then fills `journal_bytes` itself after `snapshot::save`. `recover_join` fills the loaded plaintext after parsing. The string is filled only where it ends up. As `serialize` appends, the string may reallocate, and each buffer it leaves behind is freed without being cleared. The returned `Bytes` also depends on every caller doing its own fill.

I want to build the text in a `SecretText` created with a capacity of `snapshot::MAX_SNAPSHOT_BYTES + 1`, so it does not move while it grows, and return `to_secret(text.bytes())` as `TextResult<SecretBytes>`. The header declaration changes to match. In `join` the result becomes `const SecretBytes`, and the manual fill goes away. I still need to check that `snapshot::save` accepts it. In `recover_join` the fill after parsing goes away, which only holds if `snapshot::load` already hands back a self-clearing buffer. I need to confirm that before relying on it. A plain vector with a destructor wipe would not solve the reallocation, which is why the capacity is reserved up front. The edge case is a journal larger than that capacity: the string could then move. Such a journal is probably over the snapshot limit and refused by save anyway, but I should check. Tests should pin down that `SecretText` keeps its data pointer while filling up to its capacity, and that `SecretBytes` compares equal to plain `Bytes` of the same content and unequal to shorter, empty or different bytes.